Recutting all stale group images yields to the rest of the desktop after every group, even groups that need no recut. On big puzzles this slows the pass for nothing. Yield should happen only after real recut work. Separately, changing the sort mode should go through the puzzle rather than by writing its field directly.

CutAllGroups walks every container's groups. For each one it calls RecutGroupImage only when the layer exists and has FImageStale set. But std::this_thread::yield() sits outside that if, so it runs once per group regardless of whether a recut happened. With many already-fresh groups, the loop gives up its time slice repeatedly while doing no work. I'll put the yield inside the braces with the recut, so it only happens after an actual recut. Groups with a null layer or a fresh image are then skipped with no pause. A test should check that fresh groups are left alone and stale ones are recut.

SetSortMethod currently compares the mode and writes FPuzzle->FSortMode itself. The puzzle now has a SetSortMode setter, so I'll call it instead. This keeps the field's writes inside the puzzle class, which matches SetShowKinds. The setter stores the value without the equality check, and writing an equal value changes nothing.